The test suite splits closely related checks into several small tests that each build the same object again. Examples are the velocity monitor's counting and its 200-key window, and kept curve slots and their deletions. The suite should be consolidated so each behaviour is covered once, in one test per object, with names and comments that still say everything being checked.

The VelocityMonitor tests build a fresh monitor twice. The first test feeds status bytes and checks that only struck keys on any channel count, then adds a few velocities and checks the 8-bin histogram. The second builds another monitor to check that only the last 200 keys are kept and that the curve decides the bins. I will merge them into one test. The second half then runs on the monitor the first half has already filled.

That works only if the window logic still holds. After 250 more keys the earlier entries are long pushed out, so the later expectations about the last 200 keys and the 201st evicting the oldest should still hold, though I want to check the counts that follow. The test name and a leading comment take over the second test's description. This is the same consolidation as in the kept-curve and input-pump tests. The merged test should still pin that exactly the oldest key leaves when the 201st arrives, and that the bin a key lands in follows the curve.